The "STANDARD" database driver only opens one fixed SQLite file inside its PATH directory. It ignores the other tables in that directory and the passwords registered in the session. It should treat the whole PATH directory as the database, honour the session's passwords, and let callers ask the database to write pending changes to disk. A root PATH such as "/" must also still resolve to the root directory.

Today standardDriver reads PATH and defaults it to ".". It checks that the directory exists, strips trailing slashes, and returns a SqliteDriver for the hard-coded file named by standardFile. So the STANDARD alias is really one SQLite file, not the directory of tables users expect, and session passwords never reach it. The slash stripping loops while the path is non-empty. A PATH of "/" or "\" therefore becomes an empty string, and only the joined "/" keeps the file at the root. I will stop stripping at one character so a root path survives.

Rather than keep stacking special cases on SqliteDriver, I will give STANDARD its own driver type. It gets the cleaned directory and Session().Passwords(), and the file-name constant is no longer needed. Because a directory-based driver probably buffers writes, TDatabase needs a way to flush them. I will add a method that forwards to the driver's saveChanges when a driver is set and does nothing otherwise. The Driver interface and the other drivers probably need a saveChanges, at least a no-op, and that still needs a look. Tests should cover a root PATH staying "/", trailing slashes being trimmed on normal paths, a missing directory still raising EDatabaseError, and the save call on a database with no driver not failing.